Writing a reordered plotter job gives no idea of how long the plot will take. I want the writer, while it writes the file, to also be able to estimate plotting time: drawing and travel time, accounting for moves and tool up/down. That way I can judge whether a reordering actually saves time. Callers who don't need the estimate should pay nothing.

Today write_job takes the job, the visit order and a FILE*, and only writes. The block writer emits each move's coordinates, puts "Tool Down" after the first move of a net, puts "Tool Up" before a net that follows a move, and ends with a closing "Tool Up" in the trailer. The writer already walks the moves and tool changes in the exact order the plotter will see them. So the cheapest place to time the job is right here, with no second pass over the records. I'll include the new timing header and add a motion_timer pointer parameter to write_job. I'll store it in block_writer, and call time_move and time_tool wherever put_move, put_net and the trailer emit a move or a tool line.

A null timer means no timing, so existing callers just pass nullptr. The test helper written() needs that update, and other callers of write_job probably need it too and still need checking. The pointer being null or not must not change the bytes written. A test should check that the output is identical either way, and that every emitted tool line, including the final trailer "Tool Up", reaches the timer in order.